Today the score service's web requests block the user-interface thread: each request runs to completion inside the call that makes it, so a slow or silent server can freeze the screen for up to the time-outs. We want these requests to run off the game's thread and hand their replies back, so nothing the player sees waits on the network. When the service refuses a request, its error body should also be kept, because that body explains why the service refused (for example, why a sign-in failed). Tools and tests can keep using the blocking request.

The class is a single easy-handle wrapper. Open builds the header list, sets every option, calls curl_easy_perform, frees the headers and reads the status, all in one call. The caller is stuck until the time-outs expire. It also sets CURLOPT_FAILONERROR, so a non-2xx status ends the transfer before the body is read. That means a refusal from the score service loses the only text that says why. complete_ is tied to open_, so an error reply never counts as whole.

I am splitting Open into Start and Finish so an online worker can run transfers on its own thread with a libcurl multi handle. Start prepares the request. handle() exposes the easy handle so the worker can add it to its multi. Finish takes the CURLcode and answers as Open did. Open becomes Start, then curl_easy_perform, then Finish, so tools and tests keep their blocking call. Because the header list now lives across two calls, it moves into a headers_ member. Finish frees it, and so does Reset, in case a request is abandoned midway. LibraryReady gives the worker a way to trigger the process-wide curl init. I also record the longest blocking Open, which gives tests and diagnostics a way to catch a blocking request. Accesses to it can come from several threads, so it is atomic.

I am dropping FAILONERROR. complete_ then means that some status came and the transfer ended OK. ReadAll and Body still require a 2xx, so existing callers see no change, while ReplyBody and replyComplete expose an error's body. I am adding FRESH_CONNECT and FORBID_REUSE because the server expects one request per connection. A worker test should check three things. Replies come back in order with their id, status and body, including a 400 with its body. A refused port yields status 0 and not complete. Stopping while a server never answers returns promptly.